The index label print dialog, like the ledger, monthly, breakdown and totals reports, reaches into the trial balance print module just to show a print preview. A label dialog should not depend on trial-balance code for shared preview behaviour. Every report should get preview from a neutral, shared place.

Today TIndex::Button2Click builds a report::Report, sets up the index labels and a document name, then calls books::trialbalanceprint::show(r, scope_, this) for the preview. It is the same for the other print paths, some of which also borrow numberOr, wholeNumber and readRows from that module. Some repeat the row-height arithmetic, report::unitsToMm(std::trunc(... * report::kUnitsPerMm)). So the trial balance header has become a grab bag of helpers that many unrelated dialogs include.

I'll move these helpers into a printcommon area: Preview for show, PrintParts for the numeric and row-height helpers, and WorkRows for readRows. Each caller then includes only what it uses. In this dialog that is one include swap and one call, printcommon::show(r, scope_, this), with the same arguments. Preview behaviour should not change. A test should check that the label preview still opens with the given scope and the document name that was set. The trial balance module itself probably needs reworking to use the moved helpers too, and that still needs a look.